The BMP decoder accepts the embedded 16-colour pictures (the toolbox and help images) even when the file data is cut short. Because those images' rows need no padding, every byte of pixel data matters. A truncated file should be rejected, the output bitmap should be left empty, and the decoder must never read past the end of the supplied data.

The 4-bit BMPs used for the toolbox and help pictures probably have row widths where the packed pixel bytes already land on a 4-byte boundary, so a row carries no padding. If the decoder's size check is loose, for example tolerating a missing final pad, it can accept a file one byte short and read beyond the span. Either the decoder's bounds check for 16-colour pixel data needs a look, or it never checks data length against height times stride. The fix belongs in DecodeBmp. It should compute the exact bytes required for the pixel rows and refuse anything shorter. On failure it should also clear the Bitmap, since callers and the test expect Empty() afterwards.

To pin this down, I want a test over both picture ids. It first confirms the full file decodes. It then cuts the file at every length below 300, which walks through the header and palette, and every 211 bytes after that. Each cut must fail and leave the bitmap empty. An explicit check at size minus one covers the tightest case, which the stepped loop might skip.